The sort dialog tests, and the code around them, do not follow one consistent formatting style. Some places indent access specifiers and case labels, and others do not. Trailing comments use two spaces before them in some places and one in others. Some long lines run past the column limit. Array initializers are aligned by hand. The sources should be reformatted to the project's chosen style so that formatting tools report them as clean and future edits do not bring unrelated whitespace churn. Nothing about behaviour or test coverage should change.

The sort dialog test file currently carries an older style. The `protected:` label in the `SortDialog` fixture is indented by one space. The closing `}  // namespace` and the trailing comment on the second `SetText` call have two spaces before the `//`. The `kAllPageIds` table and the `cases` initializer in `ZeroOrNoNumberInAnyBoxKeepsTheDialogOpen` are aligned in columns. The if/else that checks whether the first bad box got the focus is spread over four lines. None of this is wrong, but it does not match what the formatter now produces for the rest of the tree.

The cause is simply a change in the formatting rules the project applies. The neighbouring sources show the same new conventions. Access specifiers sit at column zero. There is a single space before trailing comments. Case labels in a switch sit flush with the `switch`. Short if/else bodies share a line with their condition. Lines past the limit are wrapped, as with the long `CheckRadioButton` call and the designated initializers for `g_sortLevels`. A table that the formatter aligns, like `kKeyIds`, has its columns recomputed.

I want to get there by running the formatter over the file rather than editing by hand. Hand edits would drift again the next time someone saves with the tool active. A mechanical pass also keeps this file consistent with the other files going through the same reformat. I am not tempted to add exemption markers to keep the hand-aligned tables as they are. The recomputed alignment in `kAllPageIds` and in the `cases` array stays readable: the columns still line up, just with different padding set by the widest entry in each column, such as `IDC_SORT_IGNORECHARS` in the first column of `kAllPageIds`.

The one place where layout could touch meaning is the if/else that now sits on two lines, each with an `EXPECT_EQ`. Collapsing the lines changes no tokens, so the parse is identical. It is worth remembering that gtest's assertion macros are built to be safe inside an unbraced if/else. So `if (IsWindowEnabled(box)) EXPECT_EQ(GetFocus(), box); else EXPECT_EQ(GetParent(GetFocus()), Page(c.level));` binds the `else` to the intended `if`. That was already true before the reformat, since only whitespace moves. Every other edit in this file is whitespace inside initializers, comments or labels. No identifiers, values or string literals change: `kSortCaption`, the control ids and the test values such as `L"4294967297"` stay as they are.

Nothing else has to change in this file for the new style. Other files are being reformatted in the same sweep, and each of those needs the same scrutiny that only whitespace moves. The multi-line wrap of the `EXPECT_EQ` with the long `evalLisp` string, and the wrapped `logged` call, should be checked to confirm no string literal was split or altered.

For verification, the existing tests are the pin. `OpensWithThreePagesAndTheirEnabling`, `ZeroOrNoNumberInAnyBoxKeepsTheDialogOpen` and the rest should build and behave exactly as before, with the same number of cases iterated. Beyond that, the real check is that the formatter run in check mode reports no differences for this file. That confirms the new layout is exactly what the configured style produces and will not flip back on the next save.